Backups and restores mishandle several real-world cases. A shop whose settings point at a database outside the data folder gets backed up and restored from a stale shd.db left in the folder instead of its live data. Backup files are created with default permissions while they hold the accounts. A full disk is reported vaguely or not at all. Missing product pictures are ignored, so a partial backup is reported as a success. Settings that fail to save go unnoticed. Daily backups cut off by a power loss leave large unfinished files that are never cleaned up. Each of these should be handled and reported honestly.

Today every part of `Backup` takes the live database to be `m_folder.databasePath()`. That covers `copyTo`, the same-file guard in `prepareRestore`, the private `.restore` copy, and the swap in `restore`. But `Database::settings().database` can name a SQLite file elsewhere, and a shop that keeps its data on another disk then backs up a shd.db that nobody writes any more. A restore would also replace that stale file and leave the real one untouched. I want one place that answers "which file is the shop": a `livePath()` that returns the opened SQLite path when there is one, and the folder's path otherwise. Every one of those sites should use it. `backup()` should also refuse a target folder that is the live file's own directory, not only the data folder. The safety copy in `restore` should move next to the live file, so keeping it stays a rename on the same disk.

A backup holds the accounts just as the database does, so it should be readable by the owner only. Fixing the permissions after the copy would leave the file open to others while SQLite or pg_dump is writing into it. So I create an empty `.part` first, set its permissions to owner read and write, and let the writer fill the file as it finds it. For pg_dump I remove any old `.part` first, so the permissions apply to a fresh file. `prepareRestore` already restricts its copy afterwards, and that copy is only ever read by us.

Disk space is the usual failure, and the messages should say so. In `copyTo` I check the engine text with `Messages::isDiskFull`. When it matches, I lead with `diskFullAdvice()` and keep the raw text after `detailMarker()`. In `prepareRestore`, a failed `QFile::copy` is most often the data folder's disk rather than an unreadable candidate. So I remove any partial copy, and if free space on `m_folder.home()` is below the candidate's size I give the disk-full advice instead of "无法读取文件".

`copyPictures` drops `QFile::copy` results today, so pictures can go missing silently. It should return how many failed. In `backup()` any failure turns the result into `ok = false`, with a message that says the database itself was saved and where, and how many pictures did not reach `img1`. In `restore()` the database swap has already succeeded and cannot sensibly be undone over pictures. So it stays a success, and the message adds a note on the missing pictures and the folder to copy them into by hand.

On the `AutoBackup` side, `setEnabled` and `setFolderPath` write through `QSettings` and never check anything. I route both through a `store` helper that syncs and reports success as a bool. On failure it puts back the previous value, or removes the key. The process shares unwritten values across `QSettings` objects for the same file, so without that revert this run would follow a setting the next start will not have. In `run`, the dated failure message becomes the returned message itself. I sync after writing it and flag `unrecorded` when that fails, so callers can tell the user directly. `rotate` should also delete `shd-YYYY-MM-DD.db|dump.part` files and their `-journal` files, which only a cut-off closing backup leaves behind. Callers of the setters, and readers of `Result`, probably need a look for the new return values and field.

Tests should pin several things. A hand-made backup and a daily backup should both have no group or other permission bits. A database named in the settings should be the one backed up and restored, while the stale folder shd.db stays byte-identical. A backup into the live file's directory should be refused. And a leftover `.part` in the daily folder should be gone after the rotation runs.